When someone picks a named pipe, a device or a folder as a feedback image, the form says nothing about it. The item is not attached, and a pipe can probably leave its reader waiting. The form should tell the user, by file name, that such items are not files and cannot be attached. That message should go away once a later selection has no such items.

Today the view reads the picked files itself. `attachmentsFor` runs on the QtConcurrent pool, and `readImage` opens each path with QFile and calls readAll. Any path that fails to open or reads as empty is dropped without a word, and the numbering leaves a gap for it. A folder fails without any message, and a pipe with no writer probably blocks a pool thread. I am moving the reading into FeedbackService. Its `loadAttachments` returns both the attachments and the refused paths. The view, the send benchmark and tests can then share one loader, and the tests can inject the read function instead of depending on the disk. The QFile and QtConcurrent includes, and the helpers in this file, can then go.

In the view, `showRefusedFiles` turns the refused paths into bare file names, and the static `refusedFilesMessage` builds the text. That text is empty when there are no names, and it uses "is not a file" for one name and "are not files" for several. The status line is shared with other messages, such as too many images or send errors. So I keep the refusal that was shown in `m_refusalMessage` and clear the status only when it still equals that text. An empty selection also clears it. Tests should cover a pipe in the selection being named, the singular and plural wording, and a clean reselection clearing only the refusal and leaving other messages alone.